Recreating the word list database starts at once from the File menu, with no chance to back out. The import window that follows has no way to stop it. That matters because the build can take minutes and replaces a database the user may still want.

Wanted:
- The menu command asks for confirmation first. Answering No leaves everything untouched.
- The import window gets a Cancel button, and Escape does the same.
- Cancelling closes the window and keeps the old database exactly as it was, with no half-built files left behind.
- The window stays responsive while the build runs.

Today TCreateDB does the import inside its own timer. FormCreate disables "&Finished" and opens a temporary file beside the database. Each Timer1Timer tick then feeds one batch of 2500 list lines into it, and the file is renamed into place only after the last batch. The destructor drops the import, the list and the temporary file, so an abandoned build deletes itself. The only button is "&Finished", and it stays disabled until the end. RecreateWordListDatabase1Click opens this window straight away. The user has no confirmation step before it and no way to stop it during.

For cancelling, I want the build off the GUI thread rather than more timer slicing. Slicing means the window only reacts between batches, and the import code has to be written as resumable steps. A worker thread can run the whole build in one call. The timer then just polls it, updates the progress bar and enables "&Finished" when it ends. To stop it, the build's progress report checks a cancel flag and throws a private BuildCancelled. The build already removes its unfinished file when it unwinds, so cancelling needs no separate cleanup path. The destructor sets the flag and joins the worker. That way a window closed mid-build cannot leave a thread writing into a file the test or the user expects to be gone.

Checks that used to happen while the window was being built, such as a missing list file, should still be reported up front and in the user's words. That job moves into a CheckFiles step. The window should still open after such a failure, so "&Finished" can close it. Cancel must also work through reject(), because Escape goes there. The window must end up Rejected and never Succeeded. Succeeded only becomes true once the finished database has been renamed over the old one.

On the main form, the Recreate command has to ask before it runs. I'll route the question through the same dialog hooks the tests already fake. Tests that exercise the import through RecreateWordListDatabase1Click therefore need to answer yes first. FailedImportKeepsTheOldWordList is one of them. The test fake probably answers No when no answer is queued.

The tests should pin down several things. First, a No answer opens no TCreateDB window, and a yes answer opens one. Second, a full build runs to the end: "&Finished" is disabled at the start, and the window reports success once the worker is done. Since the work is now asynchronous, the test has to loop over processEvents, a short sleep and Timer1Timer until Ended(). Third, the cancel path, tried once with the Cancel button and once with reject(). After each, the database bytes must equal the earlier build, the directory's file list must be unchanged, and the result must be Rejected. The test needs Ended() and a CancelButton() accessor on the window.